Exporting a profile whose SID contains a text like "%1" writes a picture under the wrong file name. The SID is not kept literally: part of the date ends up inside it, and the name no longer matches what the user typed. SIDs should always appear verbatim in exported file names, including with --all, where two profiles with the same SID and date must still get distinct names. The export test also only checks the background colour. It should confirm that the exported picture has the window's layout: the border, the canvas, and where each coloured text sits.

Today DefaultPictureFileName builds the default name from the pattern "%1_%2_%3_%4.jpg" with a chain of single-argument QString::arg calls: first the SID, then the year, then the zero-padded month and day. Each call replaces the lowest-numbered marker still left in the string. Once the SID has been put in, any "%1" inside it is the lowest marker in the result, so the year call replaces it. The markers the pattern meant for year, month and day then shift onto the wrong values. A SID such as "Q%1" therefore never reaches the file name as typed.

I want the substitution done in one pass, so text that has already been put in is never scanned again. The multi-argument form of arg does this when every argument is a QString. The year becomes QString::number, and the month and day are padded to two digits with their own small arg calls before they go in. I considered escaping percent signs in the SID first, or joining the parts by plain concatenation. Escaping is easy to get wrong and leaves the pattern fragile. Concatenation would work, but the single-pass arg keeps the pattern readable, and the comment can say why it is one pass.

The same chained pattern appears in rawPicture, which builds a resource path from a name and a size. The inputs there are our own resource names, so it probably never misbehaves. I will still switch it to the one-pass form, so nobody copies the chained habit from it.

The test for the name goes through the command itself. The config has two profiles, both with SID "Q%1" and the same LastRefresh, with the date written using shortDateFormat so it parses. The command runs with --all and should exit with 0. Then I list the work directory, sort the entries, and expect exactly "Q%1_2024_01_05.jpg" and "Q%1_2024_01_05_2.jpg". The second name depends on the existing rule that adds a suffix to a name that is already taken. That rule probably needs no change, but the test pins it down together with the literal SID, since --all is where duplicate SIDs are common.

In ProfileIsRenderedAsTheWindowShowsIt I want layout facts stated directly in the test, not compared against a second rendering by the same library. Points on the outer frame, such as (0,0), (1,300), (448,599) and (449,10), must be black, and points just inside, like (2,300) and (447,300), must be white. In the SID box and the position box, more than 40 pixels must be near the position's green (0, 128, 0). The title box must contain no green and more than 40 near-black pixels. The decoded picture is a JPEG, so "near" allows 40 per channel, which needs std::abs from cstdlib.

Red needs a different test. The encoder halves the colour resolution, so thin red strokes come out pale and fail a plain distance check. Instead I count pixels whose red exceeds both green and blue by more than 60. The information line around y 490 must have more than 20 such pixels. The band holding the title, SID, position and usage lines must have none, which catches red text placed in the wrong slot. Each failure message names the point or the element, so a regression says what moved.